The window program can turn a session log into a PDF report from the command line, but it cannot turn the bench test plan runs recorded in a log into certificates. Now that the headless runner runs plans and records them in its log, we need a command line way to render a certificate PDF from such a log. It should be one page per plan run, written to a named output file, with no display needed. The usage line, the help and the exit status text must describe it. A log with no plan run in it should count as a command line mistake.

Today the window program's command line parsing recognises one offline job besides opening the window. That job is --report LOG with a single positional OUT.pdf. Once the line parses, ReadWindowCommandLine first settles the answers that end the program, such as help, version and the port list. If --report is set it calls makeReport. Otherwise any positional argument is a mistake. The only positional the parser documents is OUT.pdf, described as "The report's file, with --report." Certificates for plan runs need the same shape: a log in, a PDF out, no window. So the natural fit is a sibling option, --certificate LOG, that takes the same OUT.pdf positional.

I am adding a QCommandLineOption named certificate with the value name LOG, registered next to report. makeCertificate follows makeReport closely. It reads the log from the option value and requires exactly one positional. It builds an OffscreenApplication so no display is needed. It calls WriteCertificates from the certificate header and prints the result message, to stdout on success and to stderr on failure. It returns the result's status. The rendering itself probably lives in that other unit, which shares the page machinery now pulled out of the report into reportpages. It also shares ReportOutputRefusal, so the output checks about overwriting the log or a non-regular file stay the same for both kinds of PDF. I still need to confirm that WriteCertificates returns status 2 when the log holds no plan run, because the help text promises that.

The main edge case is someone setting both --report and --certificate. I check certificate first in ReadWindowCommandLine. In makeCertificate, having report also set counts as a mistake, with the same message as a missing OUT.pdf. That rejects the combination instead of silently picking one. The message names the log value and gives the full example invocation. Zero or two positionals are rejected the same way. The dispatch sits after answered(), so --help and --version still win over --certificate.

The user-facing text has to follow. The Usage string mentions --certificate. The positional's description says "with --report or --certificate". ExitStatusHelp gains two clauses. Status 1 now also covers a --certificate PDF that was not written. Status 2 now also covers a --certificate log that holds no plan run. The help says the manual page's list is checked against this text, so the manual page probably needs the same wording. I should look at that check.

Tests should pin several things. --certificate LOG OUT.pdf writes a PDF and exits 0. A missing OUT.pdf, an extra positional, or --report given alongside each exit 2 with the "needs the PDF file" message. A log with no plan run exits 2. An output equal to the log is refused. The help output still matches the manual's exit-status list.